The bitmap loader opens and reads whatever path it is given before it judges the file's declared size. A FIFO or a link to /dev/zero can hold the game in a read that never ends. A bitmap with a negative width, or one far larger than the GPU can take, is only refused after pixels have been read. Such files should get the usual "Not a valid file" line, no texture, and no pixel read.

Today a bitmap with a negative width is refused only after 24 pixels have been read, so the header's sizes are checked late. Nothing stops the loader from opening a FIFO, where it waits for a writer, or a link to a device like /dev/zero, which never ends. Nothing bounds the image by a pixel budget either, or by the GL_MAX_TEXTURE_SIZE the driver reports. I want the path's type and the declared dimensions judged before any pixel is read. The type check should follow the link, so a link to a regular file still loads and a link to a device is refused. Refusals keep the existing "Not a valid file" line and leave no texture, so callers see nothing new.

The same rule probably has to reach the model's image loading, the sound player and shader reading, which get matching tests. A shared check is worth a look rather than four copies. In this test I query GL_MAX_TEXTURE_SIZE at run time, because the limit differs per driver, and ask for one more than it. A 4097 by 4096 bitmap must land past the budget. The model test loads a 4096-wide image, so that edge should still pass. The FIFO is made with mkfifo and the link with create_symlink before the loop, since these two cases have no content to write. Every new case, and the negative width, should expect zero pixels read.